Now that transfers can run over several connections at the same time, the log and chat pane put every connection's lines together with nothing saying which connection sent them. Each line should show which connection it came from whenever more than one is open. With a single connection the log should look exactly as it does today.

Today a LogLine records its channel, boldness, info level and the reply lines, but nothing about its origin. The transfer pool now sends its own connections' lines through the same logLine path as the main session, so a reader can't match a reply to the command that caused it. I'm adding a connection field to LogLine. It defaults to 0, which means "only connection, show nothing", and 1 is the main connection when several are open. The default matters: every existing producer then keeps its present output without being edited.

The tagging goes in one helper, withConnectionTag, next to the other formatters. ChatPaneText and the CLI log printer can then share it instead of each formatting the tag. Multi-line replies need a tag on every line, not just the first, so the helper also puts the "[n] " prefix after each newline. Tests should check that connection 0 is left unchanged and that every line of a multi-line text gets the tag. The CLI test helper that filters log lines also needs to remove the tag and select lines by connection.